Today every table open checks the table's file on disk again. An operation that touches many rows, such as a compile, pays for that check over and over. We want a bounded span in which each file is checked only once, while the store's own writes, creates and renames still show at once.

TxDb keeps a TableCache, and outside any special mode a file that another program rewrites is read again on the next ReadField. The test relies on that: "Start" becomes "Outside" after the rewrite. That freshness has a cost, because every open looks at the file again, and a compile that reads many rows keeps paying it. I want a file phase, opened with BeginFilePhase and closed with EndFilePhase, and a TableFilePhase guard that holds one for a scope. Inside a phase, each table file is looked at the first time it is used, and later opens trust what was read or what the store itself wrote. I add phase_, last_phase_ and phase_depth_. Phases nest, and only the outermost one counts, so an inner guard ending must not end the phase. That is why there is a depth counter alongside a phase number. The cache can then probably tag each entry with the phase in which it was last checked.

The risky edge is the store's own writes. A posted row, a table created where none existed, and a rename all have to be seen at once, even though the cached "not there" or old state was trusted earlier in the phase. So the write paths (PostRecord, CreateTableFromList, RenameTable) still need a look to update or invalidate the cache. The test should pin down two things. The outer phase still hides a rewrite made by another program after the inner phase ends. Once the outer phase ends, the file is read again: "Later" shows, and the row the store posted is gone.